Some characters are accepted as quotable but come back wrong when they sit between quotes on a line of their own. The shared line reader turns a no-break space into a plain space and full-width or small colon look-alikes into a plain colon. Such characters should be rejected so that every accepted character round-trips exactly.

Today isQuotableCharacter rejects anything below 0x20, the range from 0x7F up to but not including 0xA0, surrogates, and anything above 0xFFFF. That leaves U+00A0 (no-break space) and the colon look-alikes U+FF1A, U+FE55 and U+FE13 as quotable. The shared line reader folds these into a plain space or colon, so a quoted line holding one of them reads back as a different character. I could change the reader instead, but it is shared and other callers probably rely on that folding. Narrowing what counts as quotable is the contained fix. I'll extend the control-range check to include 0xA0 and reject the three colon code points explicitly, and update the comment to explain why.

Tests should show each of the four code points is now rejected, and that neighbours such as 0xA1, ordinary ':' and ' ', and 0xFFFF still pass. Callers that depend on this check probably fall back to another encoding for rejected characters, and that fallback still needs a look.